When a weapon script holds more than one statement for the same table, the editor reads only the first. Every later one stays in the file as unread text, and a save writes it back after the editor's own table. The game then gets tables other than the ones the editor shows. Only the first statement should count, and later duplicates should not reach a saved file.

Today readTable scans for the first line that holds the keyword and consumes it. It reads the statement head and any entries from the first "{" onward, then reads and consumes the following lines up to the first one holding ")". It then returns. Any later statement with the same keyword is never consumed. It is probably treated like other leftover text and carried into a saved file after the editor's output, so the game ends up with a second table that overrides or adds to what the user edited.

I'll make readTable walk all lines. Each statement with the keyword is consumed along with its continuation lines up to the closing ")". Only the first one goes through readStatement and readLine. I could instead reject duplicates as an error. But the editor already treats the first statement as the one that counts, and silently dropping the rest keeps files like this loadable. The outer loop has to resume after the last consumed line so a table body is not rescanned for the keyword. A statement that closes on its own line consumes just that line. A later table that never closes swallows the rest of the file, the same as the first one does today. Tests should load a script with two statements for one table. They should check that the editor shows the first table's values, and that a save writes neither the second statement nor its entry lines. They should also cover a duplicate whose close is on its statement line.